The engine ignores Syzygy endgame tables during search, even when they are loaded. In positions with few pieces it searches moves the tables already settle, and the score it reports can contradict a known result. The wanted behaviour: when tables are loaded, they rank the root moves and the reported score reflects their verdict. The info output should also show how many table probes answered, as "tbhits", so GUIs and testers can see the tables are in use.

Right now `runSearch` resets each thread's node count and other per-search state, then starts the threads straight away. The final `result.score` is copied directly from `main.lastScore`. Nothing lets the tables rank root moves before the threads begin, and there is nothing to reset a tbhits counter between searches. I'm giving each thread a `tbHits` counter and resetting it in `prepareThread` next to `nodes`, so that `totalTbHits` sums only the current search. Before the threads run, the main thread ranks the root through `prepareTablebaseRoot`, and the probes that call makes become the main thread's starting tbHits. I store that count after the reset loop, because a store made earlier would be wiped by `prepareThread`.

The final result goes through `reportedRootScore`, the same mapping `printScoreLine` applies. That keeps the bestmove result and the last info line in agreement. For now I'm assuming `reportedRootScore` leaves a mate the search proved untouched, following the comment in the report code. A test should check three things with tables loaded: the result score matches the table verdict, tbhits starts from zero on every new search, and counters without tables present still omit "tbhits".